Navigating the window's structure pane with the keyboard acts on the structure's node, but the main channel tree stays on whatever was selected before. It should follow the channel the pane is on, so users see and act on the same channel in both views.

Today the structure-pane keyboard test asserts that the main tree's selection stays on D (node 3) throughout. The keys move the structure's current node, but nothing ties that back to the main tree. I want the main tree to track the pane's channel. When the pane moves onto a category, there is no channel to choose, so the main tree should keep the last channel it followed. In this test that channel is B, node 1.

The following itself lives in a new tree follower that listens to currentChanged on both selection models. A guard flag stops the two views from echoing each other. The follower also selects the first moved channel after NodesMoved. That is why the other tests change: selection after a move-to-top or a drag now lands on the first moved channel. In this test I only update the comment and the final assertion. It should pin down that the main tree ends on B after the pane has stepped onto categories, and not on D.